The main window does not reliably come back where it was closed. The saved place under MianFormX and MianFormY in the [note] section should round-trip exactly: closing writes the same corner that starting reads, so the window reopens in the same spot every time. If the saved place would put the title bar off the screen (above, left of, or below it), the window should open fully on screen instead, and that corrected place should be what gets saved.

Restoring and saving the position probably use different notions of the window's corner today, one the frame and one the client area. If so, each restart shifts the window by the title bar and border. A saved value that points off the screen is probably taken as it is, which can leave the title bar unreachable. I will make both directions use the corner of the client area, the form's geometry rather than its frame, so a value that is read is written back unchanged. I will pin the key names as they are spelled, even though "Mian" is odd, because existing settings files use them. When the frame would not fit on the primary screen, I move it back inside before showing, so the saved value is then the moved place. I keep the client-area corner rather than switching the keys to the frame, because other code reading these keys may expect that, and that still needs a look.

The test should write each case into the settings, restart, and read the form's geometry. It covers ordinary points, 0,0 and the far corner of the screen, where the window must open exactly at the keys. It also covers points past the right, top, left and bottom edges, where only the whole frame must lie within the screen. Every case must then check that closing stores the opened corner and that another restart opens there again. The behaviour under a real window manager is checked in a separate test.